Closing the program asks about unsaved loudspeaker units even when a Thiele/Small driver was only placed and never edited. It also ignores edited units in the fixed projects, such as the scratch pad or the templates. The question should come only for units the user actually edited and has not written to their files, in every project. It should name those units so the user knows what would be lost.

Today `FormCloseQuery` loops only over the user projects, starting at `projectAt(3)`. It asks one generic "TS parameter entries modified" question whenever any component reports `unitsModified()`, and that question is asked only if no project was modified. A brand-new driver counts as modified, since it was never saved to a unit file. So placing a driver triggers the question, while an edit in the templates or scratch pad goes unnoticed. I'm making a new unit report unmodified until a parameter actually changes, because its project can bring back the defaults without a file. I'm also moving the unit question into its own step that covers every project and names each unit, with Yes, No and Cancel.

This file's test assumed a fresh driver was already unsaved. It now has to edit the driver, through `paramChanged(TTSSpeaker::FS)`, after first asserting that `unitsModified()` is false. That pins down both halves of the new rule.